The web context's image path and per-domain directory fields are capped at 80 in their text type, so a longer directory or picture path, especially one with multi-byte characters, gets cut short. Both should hold paths as long as the rest of the program allows.

Right now `WebContext` points `imagePath` and `newLocalDir` at `FixedText<80>`, a hard-coded width that appears nowhere else for paths. The other fields in the struct use widths that fit their content, such as 50 for the domain and 100 for the status line. Paths, though, are probably held at a larger width elsewhere. The result is that the image form and the per-domain change quietly lose the tail of a long path. I would rather not just raise 80 to some other number. I am tying both fields to one shared path width, `kPathWidth`, so every path buffer grows or shrinks together.

Because these are typed pointers, whatever objects they get bound to must change to the same `FixedText<kPathWidth>`, or the code will not compile. I still need to go through every place that assigns them. A test should store a path longer than 80 characters, including multi-byte ones, and read it back whole. Next to that, the line-file test now checks that splitting at 255 never breaks a two-, three- or four-byte UTF-8 character.